The fake UI that tests drive records only the last progress value and just counts event pumps. Tests cannot check how progress moved across a long run, what preset text each input box was given, or what happens when a user clicks partway through a run (say, cancel). That leaves long-running commands undertested.

Today setProgressValue overwrites progressValue, so only the final value remains. A test cannot tell whether progress climbed steadily or peaked before being reset. processEvents only increments eventsProcessed, so there is no hook for acting at the moment the command lets events through, and that is exactly when a real user could press a button. I plan to keep progressValue as it is for existing tests and also append each value to a progressValues list. A highestProgress() helper reports the peak. I will also keep an inputPresets list holding the preset text of every input box, recorded in the input-box override.

For mid-run interaction I prefer an optional std::function<void()> onEvents over a subclass, because each test can set it inline. processEvents still counts first and then calls the callback only if one is set, so tests that never set it behave exactly as before. The callback may re-enter the code under test or change state such as cancel flags. Tests should check that progressValues is in order, that highestProgress matches the maximum reached, and that a click made from onEvents stops the run at that point.